The login headers don't match the layout the rest of the codebase is moving to. The phone login page class uses four-space indentation and flush-left access specifiers, and it puts the `*` and `&` next to the variable name rather than the type. The QR login page, the login dialog and the paid free-listen card model headers have the same problem. These files should use one consistent style, so that formatter runs stay quiet and real edits don't get buried in whitespace noise. Nothing about behaviour, properties or the public API should change.

Right now the PhoneLoginPage declaration is indented four spaces throughout. This covers the Q_OBJECT macro, the Q_PROPERTY lines for phone, code, agreement, countdown, sendLabel and sending, the constexpr kCountdown, the accessors, the Q_INVOKABLE slots, and the members m_phone through m_timer. The public, Q_SIGNALS and private labels sit at column zero. Pointers and references bind to the name, as in `QObject *parent`, `const QString &text` and `AppTimer *m_timer`. The free function keepDigits below the class uses the same `const QString &text` form. The sibling headers for QRLoginPage, LoginPage and ZelPaidFreeListenCardModel follow the same older convention.

The need is purely one of style. The target layout indents class bodies by two spaces and indents access specifiers by one space. It attaches `*` and `&` to the type, so the header reads `QObject* parent`, `const QString& text` and `AppTimer* m_timer`. I want this header and the three related ones reformatted together. A half-converted set of login headers would be worse than either style alone, and any later diff in these files would keep carrying whitespace churn.

I'm doing this as a mechanical reformat with no content changes. I'm not mixing in cleanups the code might tempt me toward, such as reordering members or tidying the agreementUrl comment. Keeping it whitespace-and-pointer-only means a reviewer can check it with a whitespace-insensitive comparison plus a glance at the pointer spacing. Doing it by hand instead of through the formatter would risk inconsistencies, so I'd rather let the tool's output be the source of truth. I should probably still check that the project's formatter configuration actually encodes these rules before relying on it.

There are a few things to watch. The Q_PROPERTY macros are parsed by moc, and in LoginPage two of them declare a `QObject*` type. moc accepts either spacing, but I'll confirm the generated metaobject still exposes qrPage and phonePage as before. Comments inside the class have to move with the indentation without being rewrapped or reworded. These include the agreementUrl note and the ones in the card model about loadConfigData and remaining. The inline isPayListenCardExpireTime body in the card model is a long line, and I don't want it reflowed in a way that changes its expression. Default arguments like `= nullptr` and member initializers such as `m_countdown = kCountdown` must survive untouched. The constexpr char pointers kCardPath and kRouteName only change their star placement. The matching source files probably also use the old style, but they don't have to change in the same step. Whether to reformat them next still needs a look.

For verification, the project should build with no new warnings, and moc should produce equivalent output for all four classes. A formatter check over these headers should report nothing left to change. Any existing tests touching the phone login countdown, keepDigits, QR polling or the listen-card countdown should pass unchanged, since no logic moved. A whitespace-ignoring comparison should show only the pointer and reference spacing differences.